The network ip connection list and netstack instance commands (list, get, add, remove) are stubs that only report "not implemented". Operators need them to work: list TCP, UDP and raw IP sockets per netstack, and inspect, create or remove netstack instances. The host-wide IPv6 switch also needs to be readable and settable.

The commands for connection listing and netstack get/add are about to gain real bodies. They need one place in NetworkInfo that exposes netstack data, and today its netstack section holds only a comment with no methods. I am adding declarations there. ListNetstackInstances and LookupNetstackInstanceByKey return shared_ptrs, and lookup returns none when the key is absent so callers can report a missing instance without catching. AddNetstackInstance takes a disabled flag to match the add command's config-only mode. RemoveNetstackInstance takes a force flag. There are separate TCP, UDP and IP connection getters that fill a TcpIpConnection vector for a named netstack. There is an IPv6 get/set pair, and GetPredefinedNetstackNames returns the reserved instances. GetNetstackState returns 0 when the state is unknown.

These types come from IpStack.h, so the header includes it. I keep the connection getters split by protocol instead of using one filtered call. That way the command's "all" type can simply combine the three lists. The implementations, probably in NetworkInfoImpl, still need checking. Tests should cover lookup of a missing key returning null, a disabled add leaving the kernel untouched, and GetNetstackState returning 0 for an unknown key.